In the sample game, the quay's lantern goes dark once Wren leaves the quay and comes back. It also stays dark after the game is loaded from the savegame. The lantern should give its light again on every entry to the quay, including after a load. The play-through test should check this at both points, so the regression cannot return unnoticed.

Leaving a room puts out its lights, so any light the room sets up only once goes missing the next time Wren arrives there. The quay's lantern is such a light. After the workshop door brings Wren back to the quay, and again after the savegame is loaded, the quay has no lantern light. The fix is probably in the sample game's quay script: it needs to turn the lantern on when the room is entered rather than only when it first starts. I still need to look at where the quay currently adds its light and move that into the enter handler. Restoring the light on leave would not work, because leaving is exactly what puts it out.

For the test, I'm adding a small helper beside expectLanternPostAgainstWren. It asserts the room is "Quay" and expects engine()->getRoom()->getNumberLights() to be 1. Checking for exactly one light, not just more than zero, also catches a lantern added twice, which could happen if entering lights it again on top of a light that survived. I call the helper at two points: in the step that follows the wait for the quay after the workshop door, and in the check after loading from the savegame, next to the position and oilcan checks. Those are the two ways back into the quay that were broken.